The editor has no way to check the image map being edited from inside the program. The kind of check the command line runs over a file should also be offered in the code box's context menu. Problems in the current map are then found while editing, measured against the picture actually loaded.

In the MainWindow constructor the code box `ui.txtMap` gets its context menu from `CodeBoxMenu`, which is given the document, state and a lambda that returns `ui.Picture1->pictureSize()`. None of its actions checks the map. The checking logic exists as a shared model, `checkPage` and the findings types, so the GUI only needs a command that runs it on the document's areas and shows the findings. I'll add a `MapCheckCommand` that owns its `QAction` and hand that action to the code box with `addMenuActions` before `CodeBoxMenu` is built. I'm keeping it as its own class, not growing `CodeBoxMenu`, because the check needs a results window and has nothing to do with editing text.

The picture size has to be read lazily through a lambda, because the picture can change after construction. It may also be empty when nothing is loaded, and the check must handle that size. A test should pin down that the findings match what the command line reports for the same text. It should also cover an empty picture size. I still need to look at whether `addMenuActions` runs before or after `CodeBoxMenu` installs its own items.